On the home page, the links for registers whose menu entries are hidden, such as fee items and bank accounts, are refused with "没有分配此权限。" even when the operator holds the right. The finance bills need these registers, so the links should open them whenever the operator's rights allow it, and refuse them only when the rights do not. The mail link also needs to follow the same rights as its menu item. When an address such as the QQ chat or the web shop cannot be opened because no program handles it, the operator currently gets nothing. They should get a warning that says why.

Today `TfrmUI::clickItem` looks up the menu action and triggers it only if the action is both enabled and visible. Otherwise it warns that the right is not assigned. A hidden entry therefore always fails, whatever the rights table says. The fee-class and bank registers are hidden on purpose, but the home page still links to them, and those links are the way in. Hiding an entry is a layout choice, not a permission, so the check has to ask the rights directly when the entry is hidden.

I give the decision to `TfrmMain`. A new `itemAllowed` uses `isEnabled` for visible actions, since that already reflects rights. For hidden actions it asks `rights::menuAllowed` with the current user code, shows a `DbError` if one occurs, and refuses. I don't reimplement this in `TfrmUI`, because `chooseMenuItem` needs the same rule; it currently triggers only enabled actions. `clickItem` then calls `itemAllowed` and `chooseMenuItem`, so the menu and the links share one path through `runItem`. The `$linkmx$` marker stops being a special case that calls the TfrmSendMail runner with no check. It maps to N26, the mail menu item, and so inherits that item's rights. `Special::Mail` and the module-registry include go away.

For addresses, `openAddress` currently just returns `QDesktopServices::openUrl`'s result, and every caller ignores it. On a typical Linux desktop nothing handles the QQ scheme, so clicking does nothing. I add a `reportTo` widget argument. On failure it raises a warning naming the address: "无法打开“…”：本机没有设置打开此类地址的程序。". Every caller has to pass its window: the home page's `navigate` and special markers, the main window's help, site, shop and QQ items, the status-bar panels, and the About link, whose lambda now has to capture `this`. A null `reportTo` keeps the silent behaviour.

Tests should check three things. A hidden item the operator lacks rights for is still refused through its link, with no page opened. The `$zlbank$` link now opens TfrmZlBank without any message box; the main window has to be shown for pages to open, as in the program. Both the QQQQ1 menu item and the `$online$` marker produce the expected warning under the caption 系统警告.